When the window list gets shorter, marks can come back that the user cleared. Say a marked window moves up a row because another window closed, and the user then clears its group or its selection. The next time the list opens, the old marks are back. They come from a stale carry-over slot that still holds the same handle text.

The newest marks of a window that is listed now should win, so a cleared mark stays cleared. A window that leaves the list and later returns under the same handle should still get back its last marks.

Today `snapshot` writes the marks of entry i into carry-over slot i. It only ever grows the table, so slots past the current count keep whatever an earlier, longer list left there. `build` then ORs together the marks of every slot that has the same handle text, stale slots included. Take a window that moved up from row 2 to row 1: its old marks still sit in slot 2. Clearing them in row 1 does nothing, because the OR brings them straight back.

The direct fix would be to truncate the vector to the current count. That would break the case where a window is hidden and later shown again, which relies on its marks surviving while it is not listed. I key the carry-over by handle text instead, in a `std::unordered_map<std::string, WindowMarks>`. `snapshot` overwrites the entry of every handle listed now, and leaves the handles not listed now alone. `build` then just looks up the handle, so the OR merge and the `CarriedMarks` struct go away.

The header needs `<unordered_map>` and updated comments. The map never forgets handles of windows that are gone, so it grows with every handle ever listed, where the old table grew only to the longest list's count.

Tests should pin down two things. First, that clearing the marks after the list shrank keeps them cleared across repeated refreshes, including the selection. Second, that a window hidden over two refreshes and then shown again still gets its group mark back.